The whole-file record routines (create, backup, the server-side file work) are the admin tool's own, yet they live inside the engine. They should belong to the admin tool. The engine-internal pieces they rely on must be shared with it deliberately and documented that way, not reached into.

Today this header says it is only for use inside engine/. The moved record-file routines call sqlite3_open_v2 directly with storage::RecordFileVfs() to open a freshly created empty file, or the file a copy goes into, read-write. That ties the admin code to vfs.h and leaves the choice of file layer repeated at each caller. I'm adding one entry point beside OpenRecordDatabase that opens a new file read-write through the same file layer and returns sqlite3_open_v2's result. The handle always lands in *db, because a failed open still leaves a handle to read the error from and then close. The admin side can then drop its include of vfs.h.

The header's comment needs rewording so it covers engine/ and admin/, including the parts and the lock file's protocol. The server headers get the same treatment, and the name mapping (NameOfLogical, FileName, LogicalPathOf) moves into servername.h. Any remaining includes of the old engine/ paths probably still need checking. A test should confirm that CreateRecordFile and BackupRecordFile still produce files that OpenRecordDatabase accepts, and that the error text still appears on a failed open.